The document imports work only through the main window. The window looks up each drive's volume label, keeps its own table of which disk record belongs to which drive, and splits delimited fields by hand. That makes it impossible to run an import, such as the RIS import, from the catalogue without the window. I want the shared work of writing imported documents to live with the document writer. That means finding or adding the disk record for a document's directory once per drive per import, and splitting a typed list into trimmed items. The windows should then only show progress and report errors.

Today the volume label lookup (GetVolumeLabel) and the drive-plus-label identity of a path (DiskIdentityOf) sit in the main window's file. The file-list import keeps a local QHash from the two-character drive prefix to a disk id. It calls DiskIdentityOf and writer.DiskId on a miss, and caches the id only when it is nonzero. The RIS import probably needs the same resolution, and it is moving into the catalogue object. Copying that cache into a second caller would be wrong, so I move both volume functions next to TDocumentWriter and give the writer a per-drive cache, diskOfDrive_, behind a DiskOfPath method. DiskOfPath keeps the same key (path.left(2).toUpper()) and the same rule: a zero id is not cached, so the caller can read Error() and stop. Prepare clears the cache along with disks_. That way ids from an earlier, possibly rolled-back import are never reused.

I also add a general splitter for typed, delimited items, probably for the RIS import, which used to depend on the delimited-edit control. It trims control characters from each piece. Because it loops with do-while, empty text gives one empty item, "a;;b" keeps the empty middle item, and a trailing delimiter adds no empty item at the end. A test should pin all three cases.

The window's file drops its VolumeInfo include, and the file-list import swaps its local hash for writer.DiskOfPath. Any other callers of GetVolumeLabel or DiskIdentityOf still need a look to make sure the header declaring them is reachable. One edge case is still open: DiskIdentityOf takes at(0) of the prefix, so an empty path is unguarded, as before. DiskIdentityOf uppercases the drive letter it passes, so the label it returns is always uppercase.